Tables in saved rich documents keep only their rows, columns, border width, spacing, padding, column widths, and per-cell borders and backgrounds. The table's border colour, background, width mode and width, and horizontal alignment are lost, as are each cell's vertical alignment and row height. Round-tripping through the rich format and RTF should preserve all of them.

The in-memory table and cell records, RvfTable and RvfCell, have no place for these properties today. Whatever reads or writes a table drops them, and they cannot take part in the defaulted operator== either. I will add fields for them, typed with the enums from RVTableProperties.h so the serialiser, the RTF reader and the RTF writer all use one vocabulary. The defaults are borderColor black, background rvNoColor, Auto width with 0, Left alignment, Top vertical alignment and rowHeight 0. They should match what older files imply, and that still needs checking against the readers.

Row height belongs to a row, but there is no row record, so I store it on the cell that starts in that row. The sign carries the meaning: a value above 0 is a minimum and a value below 0 is exact, matching the signed trrh in RTF. Cells covered by a span are left out of the cells list, so each row probably needs at least one starting cell to hold the height. The test fixture should set these fields only for the current version and check that they survive writing and reading back, including a negative height and a percent width.